Every start pays again for what the sorting locale's collator says about joining characters and about primary weights. Today that work is done once per locale and process, on a thread that main kicks off while Qt starts when a list file exists. It would be better to keep those facts in the user's cache folder between starts, so a start reads them back instead of asking ICU. The sort order must stay exactly what the collator gives. A damaged cache must be ignored and replaced, and having nowhere to keep it must still work.

Right now Collation::Prepare starts a thread that lists the collator's contractions and prefix rules into a Joins record of pairs, firsts and seconds, and a Collation waits on that shared future. The comment puts the listing at 3 to 12 ms once per locale and process. main hides it behind Qt's startup only when ListFile::FileName exists. So every start redoes the same work, and the threading exists only to hide a cost that never changes while the ICU version, the collator version and the locale stay the same.

I want to keep these facts on disk instead. They would sit in a file under the cache location for each ICU version, collator version and locale, because those are what decide the answers. I will fold the primary weights of one or two characters into the same record. They are asked of ICU lazily and cost time too, so I call the record Facts. A grown flag notes when more primaries are known than the file holds, so the file is rewritten only then. Writing through QSaveFile means a reader never sees a half-written file. With a cache in place, the thread, the future and Prepare itself can go, and so can the call in main and its includes of collation.h and QFile. pairsOf now just returns sorted, unique pairs taken from an open collator.

A few edge cases matter. A damaged file has to be refused rather than trusted, so the collator is asked again and the file written anew. Probably a checksum or a size check does this, and I still need to decide which. When the cache home cannot hold a folder, for example when it is a plain file, the code has to fall back to asking every time and leave the file path empty. A cache written by another ICU or collator version must never be read, and keying the file name on those versions avoids that.

The test has to cross process boundaries, since the whole point is what survives a start. It reruns its own executable with XDG_CACHE_HOME pointed into a QTemporaryDir, running shouldOrderAsTheCollatorInEveryLocale for ja_JP and cs_CZ. Both locales have tailorings of their own. The first run must leave exactly two files under songrove in the cache. The second run must pass and keep the same inodes, which shows nothing was rewritten, because QSaveFile would replace the file with a new inode.

Then I flip a byte in the middle of each file and check that the next run passes and gives both files new inodes. A further run must leave those new inodes alone. Last, a run with the cache home set to a regular file must still pass. I give each child a generous wait and forward its channels so failures show up in the output.